When BRANNOCK_THREADS holds a bad value, the render-threads setting writes its own complaint to a stream. It adds the program name and escapes the value by its own rules, apart from how every other problem reaches stderr. I want that setting to say what went wrong and let the common reporting turn it into the line the user sees. Then every complaint looks the same and stays on one line, even when the value holds a newline.

Today `RenderThreadsSetting` takes the value and an output stream, returns the count, and writes the complaint itself. The complaint starts with "brannock: " and has a newline in the value written as "\n". So this one spot decides the prefix and the one-line rule, while `ProblemLine` in the report code already exists to do that for everything else. The command-line refusal has the same habit of adding "brannock: " by hand, so I am moving it too, to a `problem` and a separate `text` that get reported later.

I will have the setting return its choice as a small value: the count, plus the problem as plain text that starts with `BRANNOCK_THREADS="` and the raw value. It is empty when all is well. I prefer this to keeping the stream parameter, because the stream forces the setting to know how lines are shaped. The caller of `RenderThreadsSetting` now has to pass the problem on, probably through `ReportProblemLine`, and that still needs a look.

The test should pin down several things. The count is the given one for good values and `rm::DefaultRenderThreads()` otherwise. The problem is empty exactly when nothing is reported. It starts with the quoted raw value, newline included. Run through `ProblemLine` with no file, it starts with "brannock: BRANNOCK_THREADS=" and contains no newline at all. That last check depends on `ProblemLine` keeping a multi-line message on one line, and I should confirm it does.